Text exports currently write bytes that are not UTF-8 (for example from a SQL_ASCII PostgreSQL database or an invalid SQLite text) using the same byte-code notation the grid uses to display them. A reader of the exported CSV, Markdown or similar file cannot tell that code from real characters in the value. These exports are UTF-8, so each such byte should appear as U+FFFD instead. A single copied cell should be rendered the same way. SQL INSERT should still give back the stored bytes themselves, including for PostgreSQL.

Today `value()` in the export cells class returns the result's bytes whenever they are valid UTF-8 and hold no byte codes. Otherwise it records them in `invalid_` and falls through to the generic path. That path reads the cell as a `QString` from the result or source and encodes it anew, so the grid's byte codes end up in the output as if they were part of the value. The SQL INSERT writer handles this for SQLite by checking `invalidBytes()` and writing `storedBytes()` as a CAST text literal. Its PostgreSQL branch has no such handling.

I plan to handle a byte-coded cell directly in `value()`. I'll keep its bytes in a renamed `byteCoded_` and decode them with `storedBytes`. Then I pass the result through `utf8Text` and encode it into `scratch_`, so each bad byte becomes U+FFFD. The check stays the one already there: `isValidUtf8()` and not `holdsByteCodes`. So a valid UTF-8 string that happens to contain code-like sequences is also treated as coded. That matches how every source is meant to hand such cells over as bytes, which the cell-by-cell test source now does too.

The accessor becomes `byteCoded()`. The SQL writer should check it before the SQLite/PostgreSQL split. PostgreSQL gets an E'…' literal with octal escapes. SQLite keeps the CAST literal of the stored bytes, and its NUL case then only needs to look at `*v`. `renderCell` also needs the same U+FFFD rendering so a copied cell matches the exports. Tests should pin down several things. The text formats should show U+FFFD where the grid shows a code. INSERT should still carry X'41FF42' for SQLite. A single rendered cell should equal the UTF-8 decoding of the stored text.